When the disk fills or a write is refused, the CDX indexes can drift out of step with the table. A failed append can leave an index entry for a record the table never got. A PACK that dies part way can leave indexes rebuilt against a table that was not packed, or the reverse. The table and its indexes should always stay consistent, with the old state kept whole on failure.

Today CdxBag::tablePacked just calls rebuildAll() after the table has already been packed in place. If the rebuild fails or the process dies partway, the packed table is left beside an index that is half rebuilt. The bag interface is moving to a three-step PACK: preparePack receives newNumber, where newNumber[r] is record r's number after the pack (0 for removed); then commitPack or abandonPack follows. So CdxBag has to build the whole file beside the current one and swap it in only on commit. I'll keep the renumbering vector as a pointer, renumber_, that is set only while buildBeside runs and cleared on both success and exception. The built file's name is held in packed_. putInPlace does the swap, and abandonPack drops the built file.

Appends need undoing too. When one order takes the key and a later order throws, CdxOrder::appendUndone removes the current key, but only if the record passes the FOR condition. discardPending lets close drop pending index writes when the table flush fails. It touches non-shared files only, though I want a look at what a shared bag should do there. Tests should cover a write failure during prepare, which must leave the old index intact and readable. They should also cover an append that fails in its second order, after which no order holds the record.